Picking an account by name the way a person does it today only works inside this one qm command file. That covers typing the name into the name picker, choosing the one exactly named row when the search window opens with several accounts, and passing any other question or window to the person at the terminal. Other code, such as the contact-item tests that must pick an account in a contact's own window, cannot reuse this behaviour without copying it. I want it available to the rest of the qm code, with the command's current behaviour unchanged.

Right now this file privately defines three things. AtTheSearchWindow is a ui::User wrapper. It forwards answer, chooseFile and seeProgress to the real person. It sends actIn to its own actInSearch when the window is a searchdlg::SearchFrm, and to the person otherwise. NamedRowPicker builds on it. In the search window it collects the shown records whose trimmed name equals the wanted name, ignoring case. If there is exactly one, it double-clicks that row in column 2 of "Sear__Grd". Otherwise it hands the window to the person. accountIdOf creates the name picker from the registry and sets QMType to Account. It types the name, calls GetRecords and reads QMId. It unloads the forms and throws a UserError if no id came back. Because all of this lives in one command's source, nothing else can use it.

The need comes from contact items: the test pins down that an imported contact's window is opened and an account is picked in it by name. That flow probably wants the same "answer the search window by exact name" person that this file already has. I prefer moving the classes and accountIdOf as they are into a qm header and source of their own over duplicating them in a second place. A copy would drift, for example in the trim-and-compare rule or the fall-back when the match count is not exactly one. I keep actIn and actInSearch out of line in the new source. The header then needs only searchdlg's form and ui::User, and options.h, which I expect provides UserError. The flex grid, text box, registry and name control stay behind the source file.

ListReader stays in this file and keeps deriving from AtTheSearchWindow, so this file now includes the new header. The shared pieces go into namespace qm, so I need to confirm that this file's code resolves them from there. I also need to check whether the includes this file used only for the moved code can go, and that nothing else here relied on them.

The behaviour must not change. If zero or several rows match the name, the terminal's person still decides. A name the picker cannot resolve still ends in a UserError naming the account. The tests should cover two things. First, the existing commands that list records or look up an account by name still behave as before. Second, an imported contact opened in its window can have "Kestrel Mills" picked as its account. On its first save it then gets a non-empty contact code, and a QMCONTACT row links it to that account's code.